A tune recording today renders on a thread of its own that it starts itself. It can also load a soundfont into a new synth when none is given. Each recording therefore owns a thread and may map the soundfont on whatever thread made it. Deleting a recording has to wait for that thread to stop.

The player is moving all sound work onto one dedicated sound thread. For that, a recording should render only when that thread asks, in bounded slices of time. It should take a synth with the soundfont already loaded. It should be deletable at once, with no join.

At present the constructor opens the spool and starts `m_renderer`, a `std::thread` running `render(synth, soundFont, smf)`. That thread raises its own nice value with `setpriority`. If it was given no synth, it builds one and loads `soundFont`. It then loops over `Chunk`-sized blocks until the synth stops playing, stores `m_playFrames`, and renders the ring-out until `QuietSeconds` of quiet or `MaxRingOutSeconds`. `m_cancel` is there so the destructor can stop it and join. This fits poorly with a player that wants a single sound thread. It means one OS thread per recording, a soundfont load whose thread depends on who built the recording, and a destructor that blocks on a join. Since the player is moving to a queue driven by one thread, the natural shape is a recording that is pumped rather than one that runs itself.

So I am turning rendering into a public `render(budget)`. It renders chunks until the budget runs out or the rendering ends, and returns `isRendered()`. The caller decides which thread and how often. It must be one thread, though not necessarily the one calling `read`. The loop's local state has to become members. The synth moves into `m_synth`. The ring-out's running count of quiet frames becomes `m_quiet`, because the ring-out can now span several calls. A private `renderChunk` does one step, and `endRendering` publishes `m_playFrames`, frees the synth and sets `m_rendered`. `m_cancel`, `m_renderer`, `<thread>` and the `QString` soundfont parameter all go. The caller is now responsible for loading the soundfont. The constructor's comment should say that a missing synth, or bytes that are not a tune, give a silent recording that is over at once. The constructor then simply calls `endRendering`. This also covers the case where no spool could be opened, which used to store zero frames and set rendered by hand.

I considered keeping the thread and only dropping the soundfont loading. But that keeps the join in the destructor and still multiplies threads. A budgeted pump is cheap to check between 512-frame chunks, so a slice overruns its budget by at most one chunk. The `setpriority` nice trick becomes the sound thread's concern, if anyone's.

The spool needs care. When the file cannot grow, the recording falls back to memory; a new private `moveToMemory` handles that. `read` may be in the middle of reading the old descriptor at that moment. So `m_spool` becomes `std::atomic<int>` and the disk file's descriptor is kept in `m_disk` rather than closed, since both hold what was written so far. The destructor closes both. `append` loses its frame count because it always writes one `Chunk`. The publication comment now speaks of "the rendering" rather than a rendering thread, since the writer is whoever calls `render`.

The tests should stop waiting on `isRendered` with `qWaitFor`. Instead they should pump `render` in slices until it returns true, and build their synth with the soundfont loaded, the way the player will. They should still pin down frame-for-frame equality with a live synth, including the in-memory spool case. They should check that plays overlap during the ring-out, that a recording with a null synth or bad bytes is rendered at once and silent, and that a recording deleted mid-rendering goes away without hanging. The player itself needs reworking to own the sound thread and drive `render`; I still need to look at that separately.